The Colors dialog, along with the rest of the application's dialogs and menus, shows hard-coded English text that translators cannot reach. Its window title and its three colour labels (Background, Unvisited Links, Visited Links) need to go through Qt's translation system. The labels also have no keyboard mnemonics, so a keyboard user cannot jump to a swatch with an Alt shortcut. What is wanted is translatable text, an Alt-key access letter on each label, and swatch buttons whose captions stay clean.

Right now PageColorsDialog builds its title and labels from QStringLiteral. The swatch lambda takes a plain label such as "Background". It gives that label to ColorSwatchButton::setCaption and appends a colon for the QLabel buddy. Because the colon is glued on in code, a translator never sees the whole label. Some languages put a space before the colon or use a different mark, and with the colon outside the string they cannot get it right.

I'll wrap the title in tr() and pass full labels such as tr("&Background:"). That puts the mnemonic and the colon into the translated string, which matches how the other dialogs are being changed, for example "&Description:" and "&URL:". The QLabel then takes the label as-is, and setBuddy makes the Alt letter move focus to the swatch. The button caption still wants the bare name, so I derive it by stripping '&' and ':' from the translated label. I prefer that to a second tr() string per swatch: two strings could drift apart between languages, and this way the translator handles only one.

A few edge cases. Stripping every ':' would also remove a colon that belongs to the text itself, but none of these labels has one. A translation could use a different colon character that the strip would leave in place. A literal "&&" would lose both ampersands, which none of these labels uses. Tests should check that each swatch's caption reads "Background", "Unvisited Links" and "Visited Links". They should also check that the label text carries its mnemonic and that each label's buddy is its swatch. Any existing test that looks for the old label text "Background:" will need updating.